When the decoder wall is shown scaled down, as it is in the window as it opens, a decoder's name in a small block gets cut short or is too small to read. Every name should read whole and at a legible size at any page size. A name that does not fit may overhang its block, but it has to stay on the wall.

Today the scene adds decoder items without knowing what scale the view shows the wall at. The item works out its name layout inside paint from the painter's world transform. So the layout is not known ahead of time, and a name can't extend past the block. I want the item to lay out its name for a known view scale. Where the name doesn't fit, it goes on a plate that overhangs the block, so the item's boundingRect grows while shape stays the block. The scene therefore needs a setViewScale that stores the scale and passes it to every existing item. addItem has to apply the stored scale before setWnd, so a new item starts laid out for the current view. The panel's fitWall calls it after setting the transform.

With that change, boundingRect no longer means the block. In dropEvent, clamping the drop position against the wall's right and bottom edges uses the bounding width and height. It would then clamp by the plate and place the block wrongly, so it should use blockSize instead. A test should resize the page to the opening size and to a large one. It should check that each name's font times the scale is at least TileIcon::kLegiblePixels, that each bounding rect stays within the 2000 by 1000 wall, and that a narrow corner decoder gets a plate while its shape stays its block.